When a language file is loaded, edit fields get nothing from it, and that includes their hint. The tooltip on an edit field therefore stays in English while everything around it is translated. An edit field should pick up its hint from the file, and the text the player types in it must stay as it is.

Today `languageTexts` returns early with empty texts whenever the kind is `LanguageControlKind::TextField`. The file's entry for an edit field is never read, so a hint line written for it is thrown away. The cause is that early return. The caption is already assigned only when the kind is `Captioned`, which means hint-only controls get their hint and no caption. I can drop the early return and let text fields take the same path as hint-only controls: the hint is read and the caption is never given. The alternative is a separate text-field branch that reads only the hint line, but that would duplicate the parsing of the entry. I'll add a comment where the caption is gated, saying the field's text belongs to the player.

The enum comment and the doc comment on `LanguageTexts` currently say a file never changes a text field, so both need rewording. Any caller that applies the result to a widget probably needs a look to confirm it still sets the hint only when one is present and never touches the field's text. In the test, the field `Edit1` should keep no caption and now return the hint "Hinweis". That pins down both sides: the text is left alone and the hint is taken.